The literal scanner that turns SQL text into a normalized shape slows down on ordinary text because it stops at every letter N or n to check whether an N'x' literal begins there. Identifiers and keywords are full of n's, so most of these stops find nothing. I want the scan to pass over plain text without pausing on those letters, while producing exactly the same shapes, literal values and spans as now. In particular, an N'x' literal must still be treated as a single literal whose span starts at the N.

Right now the `kClass` table gives `N` and `n` their own class, `kMaybeN`. Every time the loop meets one of them it checks whether the next byte is a quote and the N does not follow a word character, and in almost every case it just steps forward by one. The scan probably skips runs of plain bytes quickly, so putting these letters in a class of their own breaks that skip constantly in normal SQL. The text-literal branch also has to know whether it began at the N or at the quote (`c == '\'' ? i + 1 : i + 2`).

I will turn the check around. N becomes `kPlain`. When the scan reaches a quote, I look back one byte: if it is an n in either case (`| 0x20`), lies at or after `copied`, and `afterWordChar` is false for it, the literal starts one byte earlier. I keep that start as `at` and use it everywhere the N position was used before: in `mayOpenList` and `takeList`, for how much of the plain prefix goes into `shape`, and as the start of the span. This keeps the `afterWordChar` test and moves it from the N to the quote. The `i > copied` bound makes sure I never claim a byte already copied or inside an earlier literal. An N sitting right at `copied` is still accepted, so the second literal in `'a'N'b'` keeps its prefix.

Now that the start can be either the N or the quote, I am also pulling the quote-scanning loop into a helper. It takes the start and returns the end, handles doubled quotes, and fails on an unterminated literal, so the main loop stays readable. It could also be reused elsewhere, and that should be checked. The helper has to skip the N itself when `p[at]` is not a quote, because the old code did that with `i + 2`. `takeList` now moves `at` forward, so I assign `i = at` after it succeeds.

I also want to confirm that digits, comments and refused characters behave the same. The comment check now applies only to `kMaybeComment`, and the rest of the dispatch is unchanged. The one new case is a quote that is preceded by an N. That quote could also be a `kQuote` whose list check used to run at the quote. Since the N-prefixed form was always handled from the N before, behaviour stays the same.

Tests should cover these cases. `N'x'` and `n'x'` each give one literal with the span starting at the N. `IN'x'` and `fooN'x'` leave the N in the shape and take only `'x'`. An N at the very start of the string works. `'a'N'b'` and `'it''s'` behave as before, and an unterminated `N'x` returns false. An IN-list of N-prefixed strings is still recognized by `takeList`. Text full of identifiers containing n gives the same shape as before.